The bot values a beer or a plate on the grid the same whether it carries none or two. An empty-handed bot should go out of its way for them, because it needs them to get past bricks and pits. A bot that already has a couple should care less.

Right now `goal_malus` returns `-kStep` for tile 31 (beer) and tile 35 (glass) while the carried count is below 3, and `3 * kStep` from 3 upward. That gives one flat pull, so zero and two in hand look alike. Meanwhile `use_penalty` already makes spending dearer the less he carries. The two scorings disagree.

Both cases share the same expression, so I'll move it into a `stock_malus(carried)` helper. A linear rule, `kStep * (2 * carried - 6)`, gives -6, -4 and -2 steps for 0, 1 and 2 carried, and keeps `3 * kStep` at 3 and above. I could mirror the `24 / (carried + 1)` curve of `use_penalty`, but the linear rule is easier to compare against the remote's `-2 * kStep * (rpieces - 1)`. With none in hand, a beer now outranks a remote unless four or more pieces are missing. That is intended, but I should check how `find_route` folds a larger negative malus into route cost. A test should show an empty-handed walker detouring to a beer that a walker carrying two ignores in favour of a nearby piece.